The voice's per-control-step modulation work costs more than it needs to. Each range of targets adds up every routed source, even sources whose depths onto that range are all zero. The carriers' stereo pans and the unmodulated detune's per-operator factors are worked out again even when their inputs have not moved. I want this work cut down while every modulation total stays bit for bit what it is today, including when a source is NaN or infinite. Nothing should change in how a patch sounds.

Today `updateRouteMask` sets one bit in `routeMask` for each source with any nonzero depth, where NaN counts as set. `addUpTargets<From, To>` then walks that whole mask for every range it totals, so a source routed only to, say, `FilterQ` still does a full pass of multiply-adds over the generator inputs. I plan to split the mask in two: `generatorMask` for sources routed onto the targets from `Function` through `SqRate`, and `voiceTargetMask` for those routed onto the voice's own targets. `routeMask` stays as their union, so `routesActive` and other readers see the same value. `reset` has to clear all three masks.

The catch is bit-exactness. Adding 0 × value to a sum leaves it unchanged only while the value is finite. If a source is inf or NaN, 0 × inf is NaN, so today that source spreads NaN to every target, even ones it has no depth on. A sum also never ends up as -0 from its start once a +0 term goes in, and I should check that skipping zero terms keeps that. So a range walks only its own sources when its mask already equals `routeMask`, or when a small `routedSourcesFinite` check passes. Otherwise it falls back to the full mask. Within each target the sources are still added in order. The test should compare every `sum(t)` bitwise against offsets plus every routed depth × source, for finite, NaN and infinite sources. It should also include a depth that cancels to zero and a -0 note modulation.

Two caches cover the other repeats. `panMemo_` is keyed on the carrier set and the spread, and uses a static `carrierPans` for the equal-power pans. `detuneBaseMemo_` keeps `detuneShares` of the unmodulated detune, so when only the modulation moves, just the shifted shares are worked out again. I still need to check that the factors combine exactly as they do now.